Every row in the recovered-files list shows the same tinted document icon, whether the file is a photo, a song or an archive. When someone has just pulled back hundreds of pictures with numbered names, they cannot tell which ones they want without opening each one. Recovered pictures should show a small preview of the image in place of the generic icon, with rounded corners and sharp on high-density screens. Other files, and pictures whose preview is not ready or cannot be made, keep the current icon. Row height and text layout should not jump around.

Today `RecoveredFileRow::paint` places a fixed `kIconSide`-square icon at the left of the content rect, centred vertically, and starts the text at `iconRect.right() + 1 + kSpacing`. `sizeHint` works the row height out from the two text lines or the icon side, whichever is larger, plus padding. The icon is a pixmap tinted once in the constructor, so every row looks the same. Nothing in the delegate knows the file's path or kind, so it cannot tell a picture from anything else.

I'll give the delegate an optional pointer to a thumbnail cache, set through a setter so the panel can wire it up. Keeping the cache outside the delegate makes sense: decoding images while painting would stall scrolling, and `ThumbnailCache::thumbnail` returns an optional. That suggests it answers "not yet" and probably fills itself in the background. The delegate only asks and paints what it gets. When there is no cache, the name is not a picture per `kindOfName`, or the optional is empty or holds a null image, the row falls back to the document icon. The path comes from `RecoveredFilesModel::PathRole`, which I still need to confirm is filled for every row, and the kind comes from the display name, which I now read once and reuse for the elided label.

For layout I reserve a fixed column `kIconColumn` equal to `RecoveredFileRow::kThumbnailSide`. Text starts after that column on every row, not only on rows with a preview, so names stay aligned. The plain icon is centred inside the column. I pull the height sum out of `sizeHint` into `contentHeight()` and add `thumbnailSide()`, which is the smaller of the column and the content height, so the panel can ask the cache for the right size. The row height does not change: it is still driven by the text or `kIconSide`, so a preview can never make a row taller. When drawing, the box is the smaller of the column width and the column height, and a larger image is scaled down with its aspect ratio kept. An image already inside the box is drawn at its device-independent size without scaling up.

I want the previews sharp. I round the top-left corner to whole device pixels using the painter device's `devicePixelRatioF`, with 1.0 when there is no device. That way an image decoded at screen size lands pixel for pixel instead of straddling two. For the rounded corners I draw a rounded rect filled with a `QBrush` of the image, whose transform maps the image onto the target. Clipping to a path would leave the corners jagged. With `SmoothPixmapTransform` on and no pen, the edge stays clean. `kThumbnailRadius` is 3. The painter is already saved and restored around the paint, so the brush and hints do not leak.

Other pieces still need work. The panel has to create a cache, pass it in, and repaint rows when a thumbnail arrives, which probably needs a signal from the cache. This file also needs `<cmath>` for `std::round`, plus the headers for the cache and `FileKinds`. I also see `openFile` being added to the `Workspace` fakes, so the panel probably gains an open action nearby. I'll check the header declares the new members.

Tests should pin down these things. A non-picture row, or a picture with no cache or no thumbnail yet, still paints the icon. The text left edge is the same with or without a preview. `sizeHint` height does not change when a cache is set. A tall or wide image is scaled down to fit the box with its aspect ratio kept. On a 2x device the drawn corner sits on a whole device pixel.